Today, writing a column's bytes into a record buffer requires the whole TTolvanFieldDefs, which supplies both the column and the layout bounds. A caller that has already resolved the column against some other layout cannot use it. The write should also accept an already-resolved column, with its layout bounds given explicitly, and behave the same as before.

Right now WriteFieldData takes a field number and a TTolvanFieldDefs. It looks the column up and checks it. CheckWritable then asks LaidOut whether the column sits between Defs.NullBitmapSize() and Defs.RecordBufferSize(). Only after that does WriteColumn copy the bytes. The bounds come only from whatever layout Defs last computed. A caller such as the cursor, which keeps its own record layout with its own FieldsOffset and record-ID offset, therefore can't reuse this path.

I'll give LaidOut and CheckWritable explicit FieldsBegin/FieldsEnd parameters. I'll keep the existing Defs overloads as thin forwards, so current callers still get the same bounds. In the header I'll declare a second WriteFieldData. It takes a TTolvanFieldDef, the field number (still needed for error messages) and the two bounds. The number is used only in errors, so it isn't range-checked against any Defs. The comment has to say that FieldsBegin is the bitmap's size and FieldsEnd is RecordIDOffset.

BLOB columns and a wrong text form must still raise before the buffer is touched. So must columns outside the given bounds, and columns of zero size. Tests should pin down that the two overloads produce identical bytes and errors for a matching layout, and that a column falling outside narrower explicit bounds is refused with the record left unchanged.